While playing a game at the table, there is no way to see the two forces side by side as they stand now against how they began. Players want a Compare Forces command in the game menu. It should open a window that stays current as marks change the game.

TableWindow offers Print, Print Preview, full screen, undo and redo, but nothing that sets the forces against each other. The scenario editor is gaining a Compare button, and the CLI's HTML export is gaining a compared section. The table is the place where the comparison matters most, because marks keep changing the state. I am adding a CompareForces slot to the game menu. It opens a CompareWindow that it passes the scenario name, the campaign path and a callback that recomputes the comparison from m_snapshot and the current game. Passing a callback rather than a fixed result lets the window pull fresh data when Changed calls Refresh on it after every mark, undo or redo.

I hold the window in a QPointer, not a raw pointer. The window is parented to the table, but the user may close or destroy it, so the pointer must go null when it does. A second trigger then raises and activates the existing window instead of stacking a new one. Comparison() exposes the window so a test can check that one instance is reused. The test should also check that the window's contents follow a mark made after it opens, and that the null check in Changed holds when no window exists.